In the event-log tests, each stored value's name ("Name", "Tel", "Address", "Memo") lives in a separate list from the field it should match. The loop that checks the raw blocks pairs them by a hand-kept counter, so reordering or extending either list could quietly compare the wrong value against the wrong field. Each name should be kept together with its field, so that check reads plainly. The record-building helper should also stay a plain byte builder. The file's opening comment could say the same thing more briefly.

Right now kFields is a bare array of EventLog::Field values. StoresTheTimeStampAndTheFourFieldsAsRawBlocks walks a separate braced list of value names, using a range-for with an init-statement counter, and indexes kFields with i++ to find the matching field. The pairing rests only on both lists being written in the same order. Nothing ties a name to its field, and the counter trick makes a five-line loop harder to read than it should be.

I'll make kFields an array of pairs, each holding a value name and its EventLog::Field. The check then becomes a structured-binding loop over [name, field], and the name list in the loop goes away. The Record helper still indexes by position, because its texts are given in field order, so it reads kFields[i].second.offset. I'm also dropping its EXPECT_LE on the text size. I want Record to do nothing but lay bytes at each field's start, and callers that care about lengths can check them where the text is chosen. I considered a small named struct instead of std::pair. Since kFields is the only user, a pair with structured bindings is enough. The sibling logging test gets similar tidying, with its free handler function folded into a lambda at the call site.

The test should still pin down, for every one of the four fields, that test::Raw returns type 1 and exactly bytes.substr(field.offset, field.size) of the record, under the value named for that field. The ID value must still read back as the time stamp.